The batch translator can only read an input file descriptor and write the result straight to standard output. A translation server speaking the LibreTranslate-compatible protocol is wanted as a new `serve` command, and it must translate a request body held in memory and collect the output to send back, not print it to the terminal. Translated text from the server should match, byte for byte, what the existing translate command produces for a file with the same contents. That means the same line handling, byte order mark skipping, paragraph chunking and unknown-word behaviour.

Today `TBatchTranslator::Translate(const TInputFile&)` builds a `TLineReader` over the file descriptor. It works out interactivity from `isatty`, skips the edge's byte order mark, and runs the chunking loop. `Flush` writes `out_` to STDOUT_FILENO in a loop that retries on EINTR and throws an Error naming standard output on any other failure. Both ends are wired to the process's own streams, so the server cannot reuse the translator without duplicating all of the line and chunk logic.

I want the translator to keep its logic but take its input and output from outside. For output, I'll give the constructor an optional sink of type std::function over string_view. It defaults to empty, and an empty sink falls back to a function holding the current write loop, moved unchanged into the anonymous namespace. Existing callers don't change, and `Flush` just hands `out_` to the sink and clears it. For input, I'll split the loop body into `TranslateLines(TLineReader&, bool interactive)`. The file overload keeps its `isatty` check and its flush-before-wait callback. A new `Translate(std::string)` overload feeds a reader built over memory, with interactive set to false, since there's nothing to wait for. That reader needs a second constructor that stores the text as its buffer, marks it at end, and uses fd -1 with no callback. I need to check that `Fill` returns early on `atEnd_` before ever touching the descriptor.

Edge cases include text without a trailing line feed, and text longer than kMaxLinePart, which should split the same way as from a file. A BOM at the start of the string must still be skipped, and an empty string should produce only the preamble. The preamble is written in the constructor, so it goes through the sink as well. Tests should compare sink output for a string against file output for the same bytes, in both one- and two-byte unit sizes.